The load benchmarks each compute and report their own counters, and the copies disagree. The A/B parameter switch reports "commands" and "wire_ms", while backup and transfer report "wire_s". All of them should report the same counters under the same names and units, so results can be compared across benchmarks.

In BM_SwitchABEightParameters I keep a separate `commands` tally that adds `load.requests` on every iteration. That duplicates `all.requests`. After the loop, and only if there is at least one iteration, the benchmark sets "commands", "bytes", "wire_ms" (wire time times 1000), "of_wire_pct" and "of_limit_pct" itself. The backup and transfer benchmarks repeat nearly the same block but report wire time in seconds and have no request count. The drift comes from copying the block by hand.

Because LineLoad and LoadOf live in the shared header, I'll put a single ReportLoad there. It takes the state, the accumulated load and the seconds, and returns early when there are no iterations. It reports requests per run from `all.requests`, so I can drop `commands`. Every benchmark then gets "requests" and "wire_s", which renames this benchmark's "commands" to "requests" and replaces "wire_ms" with "wire_s". Anything that reads these result columns probably needs a look. A check should confirm that zero iterations sets no counters and that the percentages stay the same as before.